The startup-content benchmark builds its demo installation through an in-process test-support helper instead of the korventa-db tool that users actually run to create demo data. The benchmark should produce its 200-product demo installation with korventa-db, found next to the program in bin/ by default. It should also accept an explicit path to the tool and fail clearly if the tool cannot write the installation.

Today the benchmark constructs a DemoDatabase with 200 products from support/demo_database.h and calls install on a QTemporaryDir. It then points setProgramFolder at that folder and times the log-in and first window across the requested runs. This ties the benchmark to test-support code, and the data it measures can drift from what the real korventa-db tool writes. I'd rather run the tool: start it with QProcess using the demo subcommand, a demo.db path inside the temporary folder, --products 200, and --install pointing at the folder. That keeps the product count the same. The tool is located next to the executable through applicationDirPath joined with ../bin/korventa-db, and a --tool option read with benchOption overrides that path, following the same pattern as --runs.

The tool can be missing, hang, or fail. So I wait on waitForFinished with a 120-second limit and check for a nonzero exitCode. In either case I print "cannot write the demo installation with" plus the tool path to stderr and return 1, so the benchmark never times an empty folder. The header comment needs the new usage line and a note on where the tool lives. The include of demo_database.h goes away, and QDir and QProcess come in. The build probably has to make the tool exist before the benchmark runs, which still needs checking. A check should confirm that a wrong --tool path exits with 1 and the message, and that the default path finds the tool.